When a scan hands a newly found folder to the results window, it waits for the window to take it by spinning through about a million empty polls of the answer flag. That loop burns a CPU core, and its length depends on the machine and the compiler. The scan should instead sleep until the window answers, a stop is raised, or a short fixed time passes. Separately, resetting the found counters at the start of a scan should be one shared step, not four hand-written assignments repeated across files.

Today RecordHit clears g_bTreeItemAdded, emits AddDirToTree, and then, unless a stop is set, loops up to kTreeAckPolls (1000001) times checking the flag, with an empty loop body. That is a busy wait. Its real duration varies with the hardware and with what the optimiser does to an empty loop, and it ignores a stop raised while it is running. I am replacing it with a call to a GlobalApp wait that blocks on a condition variable. The wait uses a predicate of "flag raised or stop raised", has a timeout, and returns whether the flag arrived. The results window then has to answer through the matching ack call, which sets the flag under the mutex and notifies. Otherwise the sleeper only wakes at the timeout, so the slot that now sets g_bTreeItemAdded directly probably needs a look. I set the timeout to 1000 microseconds, about what the million polls used to cost. A missing answer therefore only delays the scan briefly, and behaviour stays close to today's.

A test should pin down three cases: an ack from another thread wakes the wait well before a long timeout, no ack returns false after roughly the timeout, and a raised stop returns false promptly. For the counters, ScanSectors and ScanRawSectors both clear the same four atomics. Pulling them into a ScanCounters base with a reset() gives a single place to clear them. The test fixtures can then share that reset instead of listing the fields one by one.